The list-view tests repeat the same boilerplate over and over. Each items test starts the program on a generated project, switches the main frame to the items list, sets its file and sends the change hint by hand. Each context-menu test walks the menu's actions against two parallel arrays of texts and command ids. Small helpers like reading the shown keys or selecting rows are copied from file to file. I want these tests shorter and built on common helpers, with the same checks. A wrong menu should fail with one readable comparison of the whole menu.

Right now this test file defines its own Keys and SelectRows in the anonymous namespace. Keys reads column 0 of the view's proxy, and SelectRows clears the selection and then selects whole rows through the proxy. The strings test file has a byte-for-byte copy of SelectRows, and a third file has its own Keys. The shared listtest header already holds Column and Item, so these two belong there as well. Once they are inline in that header, each test file only needs using declarations. Behaviour stays the same because the bodies are identical.

Four tests open the same way. They call session.app.Start with "quorvane" and a WriteProject path, then SwitchMainView(MainViewKind::Items) with a qobject_cast to CQVNBibTeXView, sometimes SetFileName, and then UpdateAllViews(nullptr, UpdateHint::Change). That is the order the project explorer follows, so I want it written down once. I'll add StartProgram(session, dir, files, items) and ShowItems(app, file), with an empty file meaning all files. Every test that shows items then reads the same way, and if the explorer's order ever changes there is one place to fix.

There are a few edge cases I need to check, not assume. In switchingThroughTheFrameFillsTheNamedFile, the last WriteProject argument is 1, but StartProgram always passes 0. I need to look at what that parameter controls and confirm the test doesn't depend on it. That test also lists file1 with three keys, so the file count and item count still matter. In displayModesOfTheFrame and the 1003-item preview test, the old code never called SetFileName, while ShowItems calls it with an empty string. I have to confirm that an empty file name means "all items", the same as a fresh view. The test's own expectations, a preview of all items, would catch it if it does not.

ShowItems dereferences the result of the cast without a check. The first test used to QVERIFY that the view is non-null. Now a wrong view type would crash the test instead of reporting a failure. I accept that, because SwitchMainView(Items) should always return an items view. It is still worth keeping in mind.

For the context menus I'll add MenuEntries, which joins each action's text, a "|", and data().toString(). A single QCOMPARE against a QStringList then checks the count, order, texts and ids together. On failure, QTest reports the first index at which the lists differ, with both entries there. The catch is that the ids become literal numbers. 32779 probably matches ID_NEW_BIBTEX_ITEM and 32791 matches ID_NEW_STRING, while 57635, 57634, 57637, 57632 and 57642 follow the old order of cut, copy, paste, clear and select all. If a resource id is renumbered, the expected strings must be updated by hand. The enabled-state checks cannot go into that string. For items every action must be enabled, so a plain loop over actions stays. The strings test keeps its per-index enabled checks.

Some related cleanup happens in the same pass. The strings test uses the shared SelectRows, and its Abbreviations wraps listtest::Keys. The header gains the includes it now needs: MainFrame, GuiTestSupport, the BibTeX view, QAction, QMenu, QItemSelectionModel and QSortFilterProxyModel. The tests themselves should still pin down exactly what they did before. That means the keys of file1 and the "\t3 entries" pane text, the display-mode icon sizes, the selection-driven preview and hints, the 1000-item preview cap with the remaining 3 counted, and the exact menu entries with their object names.